The live preview can only be had as a finished 256 by 256 picture. A new quick play console and the other windows' previews need the same revealed, transformed points with their chosen colour indices, so they can draw them themselves. Today they would have to repeat the whole live pipeline to get them.

Today RenderLivePreview does everything in one pass. It walks the play list up to state.reveal, flips X to 255 - x, runs ApplyLiveShape and TransformPoint with the offsets negated, resolves the colour through resolveColour, and paints each point straight onto a QPainter with a PenWalk. Nothing in between can be reused. I'll split it into LivePreviewPoints, which returns a Drawing of screen points, and a renderer that takes that Drawing and paints it. For each point the Drawing keeps x and y, kind, the resolved colour index, kStateNormal and the blank flag. I'm choosing a Drawing because it is the type the other previews already consume.

The inner `break` has to become a return of what has been built so far. A break would only leave the inner loop, and the next objects would still add empty entries. Each object is added before its points are walked, so an object cut off by the reveal still leaves a partial or empty entry. That shouldn't matter to the renderer, but a test should pin it down. Tests should also check that the rendered image is unchanged from today: dots, the frame number above 0, and the colour levels now coming from p.colour. Any caller of the old three-argument form needs updating to the new pair.